On a large project, the desktop app stops responding while training runs. The status strip waits for the current training cycle before it paints. The training timer fires every 50 ms even when each tick needs most of that time to wait for the cycle it shows. The window, and a screen reader querying it, never gets a chance to respond. The window should stay responsive during long cycles, and there should be a test that proves it.

Today the ClientArea status strip reads the "Sim Tick" count through Session().Figures(). That probably takes the runner's lock, so a paint blocks for a whole training cycle. OnTrainingTimer calls m_runner->Snapshot, which also waits for the cycle. The timer runs at a fixed 50 ms, so on a big project the event loop does little but wait. The tick count is only written by the simulation on the UI thread. I'll give CSession a SimulationTicks() accessor that reads it without the lock, so painting never blocks. For the timer, I'll time each tick and set the next interval to twice what the tick took, clamped between the 50 ms period (made a named constant) and 1000 ms. A scope guard applies this on every exit path. Starting the run resets the timer to 50 ms. Adaptive backoff is simpler than moving snapshots off the UI thread.

The test holds the runner's lock from another thread for 300 ms. It checks three things. Grabbing the client area must finish in under 150 ms. A training tick must take at least 100 ms. The timer's new interval must be at least min(1000, 2·tick − 20).